The delayed reflection updates in the QZ sweep and in the Hessenberg reduction run on a single thread. Left and right reflections on A and B are applied one matrix and one side after another, even on large problems where several cores sit idle. We want these batched updates to use the available threads when the work is large enough, while giving exactly the same results as the serial order.

In Sweeper::run, the flush lambda calls qz::row_ops on A and then on B for columns ready+1..enorn, and then qz::col_ops on A and B for rows lor1..rows_to. The catch-up step before each row_op also runs row_ops on A and B in turn. Each of these calls is serial, so a long sweep leaves the other cores idle. Threading inside row_ops alone would split only one matrix at a time and would synchronise four times per flush. What I want instead is one entry point that takes several batches, shares their elements among threads, and falls back to a single part when the work is below a threshold. Batching only works when no two batches touch the same element. In the flush, the left reflections only reach columns to the right of `ready` and the right ones only reach columns up to it, so the four batches do not overlap. A and B are separate matrices in any case.

The Hessenberg flush_rows and the column-flush class need the same treatment. The empty checks (n == 0, lo > hi) have to stay in place. A test should turn on fine splitting on small matrices and check that the results are bitwise equal to the one-part results.